Right now, when a host file time falls in the hour the clocks skip at the start of daylight saving, set_host_file_time refuses it and leaves the file's modification time unchanged. Example: 02:30 on 31 March 2024 in a CET/CEST zone. Such a stamp should land close to what it names instead of being dropped. The wanted reading is the zone's usual one, where the minute takes the offset in force before the change and so reads as 03:30 summer time. The file then keeps its time to the hour.

Today set_host_file_time fills a struct tm with tm_isdst = -1, calls tzset and mktime, and then compares the normalised fields with the requested year, month, day, hour and minute. In a skipped minute mktime moves the fields to a neighbouring minute. The comparison fails and the function returns false, so a file stamped at 02:30 on the spring-forward morning keeps whatever time it already had. That throws away a stamp that is right to within an hour. The file also ends up with an unrelated time, which is probably the time of the run. I plan to drop the field comparison and take the instant mktime returns. The check against -1 for outright failure stays. The neighbouring-minute normalisation is in effect the reading with the pre-change offset, so 02:30 becomes 03:30 CEST. I'll replace the old comment with one that states this.

The test named for a skipped minute being no time of the zone has to flip. It should be renamed, should expect true, and should expect an mtime equal to local_instant at 02:30 with a one-hour offset. The existing checks for 03:00 at +2h and for the repeated 02:30 in October stay as they are. mktime's choice inside the gap is implementation-dependent, so the test pins the +1h reading. That is the behaviour the new comment describes.